On high-DPI screens the figures, equations and logo look soft or stepped, because the program only has the committed PNGs drawn at one scale and has to stretch them. The code that draws these pictures lives only in the asset generator, so the running program cannot draw them again at the screen's scale. The program should draw each picture sharp at whatever scale it is shown. The generator should keep writing the same committed files, and the window icon and theme icons should stay identical to the committed ones.

Today the generator's main includes the drawing headers under assets/generate and builds a table of outputs, each pairing a file name with a std::function<QImage()>. Some entries pass functions such as generate::circulatorySystem, generate::equation2 or generate::heartIcon directly. Others use lambdas, because figure1 to figure3 and equation4 take a Words argument. The loop writes each image as a PNG, then writes the heart at every size in generate::kThemeIconSizes into an icons folder using generate::heartThemeIcon. All of this drawing code is reachable only from the generator and the icon test. The program itself just decodes the committed PNGs.

The root problem is where the drawings live. As long as they sit inside the generator, the program has only fixed pixels, and any scale other than 1 means resampling. So I'm moving the drawing code into its own place, assets/drawings, in a drawings namespace that both the program and the generator use. Each drawing gets a qreal scale parameter passed through to its canvas, and khanAcademyLogo uses a shared canvas helper in place of its own QImage. On the program side, loadPicture takes a scale. At scale 1 it still reads the committed resource. At any other scale, checked with qFuzzyCompare, it draws the picture fresh. The application icon also goes through a dedicated icon engine built from the icon image. I could ship extra @2x PNGs, but fractional scales would still need stretching, and the folder would grow with every variant.

In this file, the catch is that a function with a defaulted scale argument no longer converts to std::function<QImage()> when named directly. So every entry becomes a lambda that calls the drawing without a scale and relies on the default. The English variants keep passing drawings::Words::English. The theme-icon sizes are not a drawing; they describe the generated files. They probably belong in a separate icon_files.h that keeps the generate namespace, so that loop still iterates generate::kThemeIconSizes while drawing with drawings::heartThemeIcon.

The main edge case is the default scale. With the scale defaulted, presumably to 1, every drawing must produce the same pixels as before. Otherwise the committed files and the program's scale-1 path would drift from what the generator writes. The build files and every include of the old headers need updating, including the icon test, which now includes assets/drawings/heart.h and the new icon-files header.

The icon test already compares the committed window icon and each theme size against drawings::heartIcon and drawings::heartThemeIcon, within kRounding. I'd also want a test showing that, at scale 1, the committed pictures still match their drawings. Another should check that a picture drawn at a larger scale comes out with proportionally more pixels, so the sharp path is really used.